The region page's level gauge repaints itself on every incoming dose reading. With 255 monitors each reporting every 2 seconds, that is a repaint per reading, and the GUI thread stays busy painting. Repaints should be batched so the gauge stays current without monopolising the GUI thread.

RGroupBox::SetLevel records the region's dose, picks the band colour and then calls update() directly. Qt does merge pending update requests, but each reading still schedules a paint. When readings are spread evenly across the 2-second period (about 130 a second), that probably means close to one full gauge repaint per reading. I want repaints gathered behind a single-shot QTimer owned by the box. SetLevel starts the timer only when it isn't already active. On timeout the timer calls QWidget::update (the no-argument overload via qOverload), so the paint shows whatever the latest levels are. A plain periodic timer would keep firing while idle. Restarting on each reading would starve repaints under a steady feed. The interval is kRepaintMs, 200 ms. SetRepaintInterval clamps negative values to 0, which gives back near-immediate repaints for tests.

The model flush timer gets the same treatment: an interval instead of 0, and its own setter. A benchmark that feeds the page and measures the GUI thread's busy share should show lower load. A test should also check that the gauge repaints once after a burst of readings, and that the final paint reflects the last reading.